Building a ZKN52 device does the default work twice. It sets up the current settings with the family defaults. Then it builds a second, separate set of family defaults for the empty slots and works out the defaults again for each of the first thirty slot headers. Empty slots and slot headers should come from the current settings and header the constructor has just made, with the same results as today: family defaults, and "Preset N" names on slots 0–29.

The constructor first calls SetDefaultSettings on m_currentSettings and m_currentHeader under "Current Settings". It then makes a fresh CZKN52Settings, calls SetFamilyDefaults on it, and hands it to m_presetSettings.SetBlank. Last, it runs SetDefaultSettings again for each of the kFileSlots headers. The current settings already hold exactly these defaults at that point. So I can pass m_currentSettings to SetBlank and, for each slot below kFileSlots, copy m_currentHeader and rename it "Preset N". The R7B device gets the same treatment.

Two assumptions need checking. SetBlank has to copy its argument rather than keep a reference, or every empty slot would follow later edits to the current settings. And SetDefaultSettings must put nothing into the header that depends on the name beyond the name itself, so a renamed copy equals a freshly made header.

The test should change the current gain and header name after construction. It should then check that slots 0, 1, 29, 30 and 99 still hold family-default bytes. Slots below the limit should carry headers equal to freshly defaulted ones named "Preset N", and later slots should carry a default-constructed header. The R7B tests should check the same independence.